Several source files each carry their own small helpers for ASCII case-insensitive comparison, blank trimming and character classes. They are written slightly differently in each place, so behaviour can drift apart. The address parser's scheme matching should use the project's one shared case-insensitive prefix check, and accept exactly the same addresses as it does now.

Right now `splitAddress` goes through the `schemes` table and calls a local `startsWithIgnoringCase`. That helper returns false when the text is shorter than the prefix. Otherwise it lowercases each character of the text with a local `lowered` and compares it to the prefix as written. That works only because every scheme prefix in the table is already lowercase. Other files have the same kind of copies: `sameLetters`, `sameHost`, `upper`, and hand-written blank loops. The reply and login code are moving to shared text helpers, so this file should drop its two private functions and include the shared case header. Scheme matching then calls `asciiStartsWithIgnoringCase`, and the local copies go away.

The one subtle point is symmetry. The shared check probably folds both sides. With all-lowercase prefixes the result is the same, but I still need to check that the shared function also rejects text shorter than the prefix. Tests should cover three things. A mixed-case scheme such as "HtTp://" still selects the right protocol and default port. A text shorter than any prefix, or an empty one, yields nothing. A non-letter byte in the scheme does not match a letter, and it must not be folded by bit tricks.